When "repeat one" is checked and a report is previewed or printed, the repeated table from the last preparation is freed while the layouts and the sample are still bound to it. They should first go back to the record choice's data, here the address table, so nothing points at a freed table. Preparing again must also be safe.

Today, in the checked-CheckBox1 branch of Run, reportData_.FreeRepeatOne() runs first and FieldValueGroupClick() rebinds the layouts only afterwards. For a moment the layouts and the sample hang on a table that no longer exists, and any event during the free can touch it. Prepared has a similar gap. It calls reportData_.Prepare, which probably replaces the previous repeated table, without unbinding anything first. I want one helper, UnbindRepeatOne, that does nothing when no repeat source is held. Otherwise it calls FieldValueGroupClick to rebind to the record choice's data and then resets repeatSource_. Run calls it before FreeRepeatOne, and Prepared calls it before Prepare. Keeping it a separate step, rather than folding the rebinding into FreeRepeatOne, leaves the report data free of any form knowledge. It also lets me unbind in Prepared, where nothing is freed directly. The early return keeps a second call harmless, for example Prepared after Run has already unbound.

The header needs the declaration. The existing repeat-one test should preview with the dialog cancelled. It should then expect RepeatOneTable() to be null and BoundDataSet() to be the address table. Its manual FreeRepeatOne call is then no longer needed.